The whitespace marks overlay re-shapes the line-ending mark text for every visible block on every repaint, which adds cost on each keystroke. The aim of the overlay is to keep typing cheap. The ending marks should be laid out once per mark font and reused, and they should still sit centred on the block's last line.

Today paintEvent calls endingMark for each visible block and hands the QString to painter.drawText with a rect and Qt::AlignVCenter. That shapes the text from scratch on every paint. The header comment says the class exists to avoid exactly that kind of per-key shaping for spaces, so the endings should follow the same rule. There are only a few distinct endings, so I'll cache a prepared QStaticText per ending in a small fixed array indexed by end modulo its size. The array is cleared whenever the font passed in differs from the stored m_markFont. A hash would also work, but it is overkill for a handful of values. Each entry is prepared lazily, as plain text, and only if endingMark is non-empty. An empty ending therefore stays empty and is skipped as before.

drawStaticText takes a point, not a rect, so the flag-based vertical centring goes away. I'll compute y myself as the line top plus half of the difference between the line height and the text height. The x offset of 4 stays. The header needs QFont, QStaticText and array. Two things are worth pinning down in a test. Changing the mark font should rebuild the cache. The mark should land vertically centred on the last line, as it did before.